The test host cannot animate parameters. Every parameter holds one stored value. A plain render and every checkout_param call return that value whatever time is asked for. Because of this we cannot test that an effect reads its parameters at the frame's own time instead of frame 0 or some other time scale.

Two smaller gaps:
- The host accepts add_param with an explicit next index, which is laxer than we want. Only -1 should be accepted.
- A smart-render test cannot preset the pre-render output flags, so it cannot check that the effect sets those flags rather than ORing into them.

Today the instance keeps a single vector of parameter definitions, values_. The plain render copies that vector straight into params[]. The host's checkout_param also hands back values_[index] and ignores what_time and time_scale. So an effect that reads parameters at the wrong time behaves exactly like one that reads them at the right time, and a test cannot tell them apart.

I want each parameter to be able to carry a list of keyframes with hold interpolation. Each keyframe is a time in seconds plus a full PF_ParamDef.
- I store the lists in a map keyed by index, next to values_. Static parameters then stay untouched.
- A single valueAt(index, what_time, time_scale) answers the question, with the mutex held. It returns the last keyframe whose seconds are at or below what_time / time_scale. Before the first keyframe it returns the first one.
- A time_scale of 0 has no meaning as a time, so it also gets the first keyframe rather than a division by zero.
- Both render paths go through valueAt: the plain render uses the settings' current_time and time_scale, and checkout_param uses its own arguments. That keeps the two paths consistent.
- Storing whole PF_ParamDefs instead of per-type scalars keeps the setter generic for sliders, points and popups alike.
- setKeyframes has to adopt newly declared definitions first, then refuse index 0 and anything out of range. An empty list erases the entry, so the parameter becomes static again with its stored value.

The test should make each wrong reading of the time land on a different keyframe. Frame 75 at a scale of 25 is 3.0 s. Frame 0, or the time step, reads as 0 s. The usual scale of 30 gives 2.5 s, and a scale of 2 gives 37.5 s. With keyframes at 0, 2.9 and 3.1 s, only the right reading gives amount 50 about (40, 5). The same expected image must come out of both the plain and the smart path. The smart path should also show the checkout carrying what_time 75, step 2 and scale 25.

Alongside this, I add a presetFlags field to the smart-render options and copy it into the pre-render output before the call. A test can then preset every bit but RETURNS_EXTRA_PIXELS and catch an effect that ORs into the flags. I also tighten add_param to accept only PF_ParamIndex_NONE. The old rule also took the next index, so the header comment must change to match. A driver test should show that the indices 1, 0, 2 and -2 are all refused with PF_Err_INVALID_INDEX, while the stub's own -1 additions still go through.